Formatting a field's text is on a hot path, and the small writer that builds it costs more than it should. Every character it appends writes back to the field's stored length. Every number goes through a scratch buffer in reverse and is then copied out one character at a time. ISO timestamps, which are mostly fixed two-digit parts, take that general path for every part. I want this formatting made cheaper. The output must stay byte-for-byte the same for all inputs the current callers pass. The input ranges the writer relies on should be written down.

Right now `Text` sets `f_.size` to zero in its constructor and appends through `f_.text[f_.size++]`. That is a load and a store on the field for every character. `Int` collects up to 19 digits backwards into a local array, pads with `Char('0')` up to `width`, then replays the digits one `Char` call at a time. `Iso` makes seven `Int` calls, and each one pays for the division loop and the padding check, even though month, day, hour, minute and second always fit in two digits.

I'll have the writer keep a raw `char* p_` into `f_.text` and write through it. The length gets stored once, in the destructor, as `p_ - f_.text.data()`. Copying must be deleted. Otherwise two writers could both write back a size and the last one destroyed would win. This changes when `f_.size` becomes valid. Before, it was reset to zero at construction and kept current the whole time. Now it is stale until the writer is gone. Most uses are probably temporaries that die at the end of the full expression, which is fine. I still need to check every place that makes a `Text`, to be sure nothing reads `f.size` while a named writer is still alive.

For `Int` I'll count the digits first, raise the count to `width`, and fill `p_[n-1]` down to `p_[0]` directly. Zero-padding then comes from the same loop, since `u` reaches zero and keeps producing '0'. This only holds if `width` never goes past what the output can take. So I'm writing down the contract that `width` is in [1, 19]; a non-negative int64 has at most 19 digits. The negative branch stays as it was, and the value is turned into `uint64_t` only after negation.

For `Iso` I'll add a two-digit helper and write the year as two pairs. That is only right for years 0 to 9999. A larger year would put a non-digit character in the first pair, so the contract has to say so, and I should check the callers really stay in that range. Milliseconds are [0, 61000) according to the existing comment. So seconds are at most 60, which is two digits, and the fraction comes out as one digit plus a pair. Writing one digit and then a pair instead of a three-wide `Int` saves a division loop, and the output for `ms % 1000` stays the same. `Millis` and `DayFraction` keep using `Int` and only benefit from its faster core.

Tests should compare the exact strings against what is produced now. For `Int`, cover zero, single digits with and without padding, a negative value, a 19-digit value, and widths larger than the digit count. For `Iso`, cover year 0, year 9999, single-digit month and day, and a leap-second value near 60999 ms. Another test should check that `f.size` matches the text once a writer has been destroyed, including when two writers are used one after the other on the same field.